A state file the reader creates gets its permissions from the umask alone. Under a restrictive umask, such as 0222, the owner loses write permission, and on the next start the reader refuses its own file as read-only. Saving also claims success once the bytes are handed to the kernel. A disk that fails to store them still counts as a good save. The owner should always be able to reopen a file the reader made, and a save should count only once it is really on the disk.

Right now plat_file_open_exclusive creates the file with whatever mode the umask leaves. A later open finds a file without owner write permission and returns nullptr, the same as for a genuinely read-only file. The fix belongs right after creation: when the file did not exist and the owner read or write bit is missing, fchmod it to its current permission bits plus S_IRUSR and S_IWUSR. Group and other bits stay as the umask set them, so a 0277 or 0777 mask gives 0600, and 022 or 0222 gives 0644. I don't check the fchmod result. The descriptor is already open for writing, so this run works anyway, and the next start simply reports the file as read-only. A file that already existed is left untouched.

plat_file_write_at_start already loops over pwrite, retrying on EINTR and failing on zero or an error, so a short write under a file-size limit is already a failure. Success, though, only means the data reached the kernel. I'll add an fsync loop that retries on EINTR and returns true only when fsync returns 0. Tests should cover a range of umasks, checking the resulting mode and that the file reopens. They should also use forked children under RLIMIT_FSIZE with SIGXFSZ ignored, checking that writes cut short at 0, 100 and 3055 bytes fail and a full 3056-byte write succeeds.